The engines window test sets HOME to a temporary folder and unsets XDG_DATA_HOME by hand in init, then restores both in cleanup. This setup and teardown should be shared with other tests, so they get the same private home without copying the environment juggling and its restore logic.

Right now EnginesWindowTest keeps a QTemporaryDir plus oldHome_ and oldData_. In init it points HOME at the temporary folder and unsets XDG_DATA_HOME. In cleanup it puts HOME back, unsets XDG_DATA_HOME again if it was null before, and otherwise restores it. The testing helpers already hold a StartFolder fixture that restores XDG_CONFIG_HOME in its destructor. So I am adding a PrivateHome class next to it that owns the QTemporaryDir, captures HOME and XDG_DATA_HOME when it is built, and restores them in its destructor. It also exposes isValid, path and filePath, which keeps the test's home() helper unchanged.

Tying the restore to the object's lifetime means cleanup only has to reset home_. The order matters here. The environment is put back before the folder is deleted, so nothing is left pointing at a removed path. I am keeping the null check so an originally unset XDG_DATA_HOME stays unset rather than becoming an empty value. The existing QVERIFY on isValid still guards against a failed folder. The test's behaviour should be the same as before. Other tests that need a private home can probably use this helper too, but that needs a look.